Several pixel-drawing test fixtures each carry their own copy of the "is an OpenGL context available" check: fail under CI, skip elsewhere. The copies have drifted, and their skip and fail messages differ. The check should be written once and shared, so every suite treats a missing GL context the same way.

In this fixture's SetUp, after the device fixture's own setup and the HasFatalFailure return, the code asks d3d8sim::Pixels_Available(). If that returns false, it FAILs when the CI environment variable is set, pointing at scripts/setup installing Mesa. Otherwise it GTEST_SKIPs with a note about EGL/Mesa. The DX8DrawPixelsTest and MeshPixelTest fixtures repeat the same logic, but with shorter messages, so the three already disagree. I'll move the check into a shared header, support/pixel_requirement.h, exposing REQUIRE_PIXELS(), and call it at the same point in each SetUp.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() only return from the function they appear in, so a plain function would leave SetUp running into device creation. For the same reason the getenv check and the wording move with it, and this file probably no longer needs getenv itself. Tests should pin down two cases with no GL context: a failure when CI is set and a skip when it is not.